A condominium list row that the delete refuses to touch, such as one naming a server's own database, the configuration or common database, or a database given to two condominiums, is already left alone when deleting. What is not pinned down is that such a row does not block the deletion of some other, ordinary condominium. Deleting an unrelated condominium should still drop its database and remove its hazak row.

The test NeverDropsADatabaseThatIsNotOneCondominiumsOwn loops over bad rows. For each one, the row is inserted under the identifier `wrong`, the delete is attempted, and the test checks that the target database's existence and the state are unchanged. It then removes the row. So today it only proves that the refusal protects the odd database. It never shows that the refusal stays local. If the delete code checked the whole list for inconsistencies before acting, one bad row would make every deletion fail. That is easy to get wrong, so I want it pinned. The delete code itself probably needs a look to confirm that it checks only the chosen condominium's row.

I'll extend the loop body while the bad row is still present. I create a database for `wrong + 1` using `f.dbOf`, and I insert a normal hazak row naming it. Then I expect DeleteEstate on that identifier not to throw, the database to be gone and its row count to be 0. Cleanup has to stay robust, so I drop the other database with IF EXISTS after deleting the `wrong` row. That way a failure doesn't leak into the next case. I'll also extend the comment above the test to state the new guarantee.